AVI clips whose video uses B pictures (MPEG-1/2, MPEG-4 part 2 including DivX-style packed B-frames, and H.264) play and seek badly. AVI stores only decode-order stamps, so frames come out of the codec in a different order than the one their stamps claim. The result is frames shown in the wrong order or at the wrong position, and seeks that land on the wrong picture. Frame positions should match what a viewer sees, in true presentation order, for these clips. Clips that carry real presentation stamps should keep working exactly as they do now.

Right now buildIndex reads every packet once. It takes pts, falling back to dts, as the presentation stamp and sorts packets by that stamp to get presentation order. positionOfFrame then maps each decoded frame back to a position through best_effort_timestamp. That works when the container provides real pts. AVI gives no pts, only decode-order stamps. With B pictures the codec hands frames out in an order that differs from packet order, so the stamps we carry through are off by the reorder delay. Worse, best_effort_timestamp mixes those decode stamps in, so the positions we compute are wrong too.

I want to detect this case and work out presentation stamps myself. Detection in needsWorkedOutOrder asks three things. Is at least one packet unstamped? Does the stream reorder, meaning a B picture is seen, or codecpar->video_delay or has_b_frames is set? Do the packets' decode stamps strictly rise? I need that last one because during playback I recognise a packet by its dts through a binary search in packetOfSeekTs, and repeated or falling stamps would make that ambiguous. If any test fails I keep the container path, which leaves well-stamped files alone.

There are two ways to get the order. For MPEG-1/2/4 part 2 the picture types alone decide presentation order, so I classify each packet while indexing with a helper in a new picture_order module and compute ranks from those kinds without any decoding. H.264 can't be handled that way. For it I run one decode pass. I seek to the first packet, stamp every packet sent with its decode index, and record the order in which those tags come back. skip_loop_filter goes to AVDISCARD_ALL during the pass to save work. Afterwards I put back the flushed codec, draining, the stamping mode and the counters, so the pass leaves no trace. A packet that produced no frame gets key+1 after the previous output and stays just behind the frame decoded before it. Ranks come from a stable sort. If nothing decodes, I give up and keep container stamps. Stamps end up as the first seekTs plus the rank, so positions stay frame numbers.

Getting the stamps through the codec needs a hook in the packet callback. restamp writes the decode index while learning the order and the worked-out ts during playback, and it clears pts when a dts can't be matched. positionOfFrame has to read frame.pts under the worked-out mode, because best_effort_timestamp would bring the decode stamps back. countsFrames should be true only for container stamps, since worked-out stamps aren't in stream time-base units in any way the frame-rate comparison could vouch for.

Packed DivX B-frames put a P and a B in one chunk followed by a placeholder, so a packet doesn't carry the picture it is stamped for. The shared stream layer unpacks them with mpeg4_unpack_bframes. Any seek then has to flush that filter. So my seekStream here, and the learning pass, should call av::seekStream rather than av_seek_frame directly, with reopenFormat as the fallback as before.

Tests should cover an AVI made of B-frame MPEG-4, a packed DivX variant, and H.264. Stepping and seeking to frame N should give the N-th picture in presentation order. A clip with real pts should keep its old positions, and the decode counters shouldn't count the learning pass.